The idle clock, which counts every user input (hot keys included) as a reset, currently lives inside the auto actions. It should be a standalone clock that lower-level code can consult without depending on auto actions, and hot keys must keep counting exactly as they do now.

Today the `HotKeysRunTheirButtonActions` test reads the reset count from `g_AutoActions.resets`. A `WM_HOTKEY` with id 0 must leave the count unchanged, and id 0xC1 must raise it by one even though no hot-key table is loaded yet. I am moving the clock out of the auto actions into its own object under base. The likely reason is timer work that has to check idle state and whether the user layer is saving. That layer's failure box pumps messages, timers included, so it probably needs a guard against re-entry, and it should not have to reach into app-level auto actions for that.

The test keeps its expectations. It only has to include the new base header and read the reset counter from the standalone clock instead of from the auto actions. Every other reader of the old counter, and the places that reset it on input, still need a look. The test should pin down that the clock counts no reset for id 0 and exactly one for 0xC1, so the behaviour survives the move.